When a programming run (step 2) ends with exit status 0 but its progress is below 90, it is reported as failed. Any helper process the tool started is still left running, as if the run had succeeded. A failed run should take its helper down with it, the same way a run with a nonzero exit status already does.

In RunToolWithPipe, a nonzero exit code goes through endFailed, which (per the existing test) ends the tool along with its helper. A zero exit goes straight to EndRun and then returns 0 when step is 2 and m_nProgress is under 90, and 1 otherwise. So a programming run that stopped short is judged failed, but it never goes through the failure cleanup. Whatever the tool left running keeps running. The cause is that the result is decided only after EndRun, with no teardown attached to it.

I'll work out the outcome first as a `programmed` flag: step other than 2, or progress at least 90. When it is false, I call tool.End() before EndRun, and then return from the same flag. I'm not routing this through endFailed, because that logs an exit-status error that doesn't apply to this case. The successful case must stay untouched, with its helper left running. The test should add an exit-0, "Progress 50%" case that returns 0 and checks the helper ends. It also needs to reset m_nProgress between cases and key the helper check on the result rather than the exit status.